The inflate benchmark only measures our inflate against zlib's. zlib is no longer the fastest inflate around, so beating it says little. libdeflate's inflate should be added as a second baseline, both on its own and as a head-to-head ratio in thread CPU time like the zlib one.

The memory figure is also weak. It is the process's lifetime peak, so it cannot show what a decoder needs beyond what the benchmark already holds. Every decoder benchmark should report throughput, stream size and memory the same way, with memory measured over the timed runs only.

Today the file has three benchmarks. BM_InflateTambrix checks its output before timing its decoder and BM_InflateZlib checks its output after timing, both on the same level-6 stream. BM_InflateRatioToZlib interleaves the two decoders and compares them in thread CPU time, because the machine may be busy with other work. The local report_common sets bytes processed, an output_MB rate counter, stream_to_data, and a peak_MB taken from peak_resident_bytes. That last figure is getrusage's ru_maxrss, the process's peak since it started. It cannot be reset, so by the second benchmark it mostly reflects whatever ran earlier. measure_decoder_on_mix in the support code reports its own near-identical set of counters, and calls the stream-to-data figure "ratio" there.

For memory I'll use a small watch object, MemoryWatch, created just before the timed loop. It writes 5 to /proc/self/clear_refs, which resets the kernel's high-water mark to the current resident size, and it records VmRSS at that moment. Its report() then gives peak_MB from VmHWM and added_KB as the rise over that starting figure. Where the reset is not allowed, VmHWM can still reflect an earlier, larger peak, but it can never fall below the starting figure unless reading it fails. So I take the larger of VmHWM and the starting figure before subtracting, which keeps the unsigned difference from wrapping. The watch has to be made after the harness and output buffers exist, so those count as already held. That is also why its comment explains that zlib and libdeflate show the whole output as added memory while the library shows only its working area and I/O buffers. The counters themselves live in one shared report_decoder, and measure_decoder_on_mix calls it too, so every decoder benchmark reports the same names. report_common here shrinks to a call into it, and output_MB becomes MB/s.

For libdeflate I'll wrap libdeflate_deflate_decompress in a helper. It returns the produced count, or -1 on any result other than success, so DoNotOptimize has a value to hold. I pass a pointer for the actual output size so a short stream is not an error in itself. Correctness is then judged as in the zlib benchmark, by comparing out with mix.data after the loop. The decompressor is allocated once, outside the loop, so allocation is not timed, and it is freed before the skip check so no path leaks it. The output buffer is sized exactly to the data, since libdeflate needs the whole output in memory at once.

The ratio benchmark copies BM_InflateRatioToZlib's structure. Each round runs the harness and then libdeflate, reads thread_cpu_seconds around each, and accumulates the two times separately. It reports both MB/s figures and theirs divided by ours, plus peak_MB from peak_resident_bytes as the zlib ratio does, and it gets the same MinTime of 3 seconds.

I could instead move the zlib benchmarks onto a shared comparison routine parameterised by decoder. But the zlib and libdeflate calls have different shapes, and two explicit benchmarks read more plainly than a function pointer plus a state blob. The build must now link libdeflate, and that target still needs a look. The header has to declare MemoryWatch and report_decoder. The support file needs string and cstring for the /proc parsing; cstring is worth checking, since strlen is used.

There is no unit test for a benchmark. The guard is the output check, which skips with an error when libdeflate does not reproduce the mix. The ratio benchmark does no check of its own and relies on the single-decoder benchmarks for that. In a run, added_KB for the library should sit near its working-area and buffer size, and for libdeflate near the output size.